The test suite relies on wall-clock timing in several places: fixed sleeps, artificial server delays, and a check that a table read finishes within a second. On a slow or loaded machine these tests fail spuriously. On a fast one they waste time. The tests should state what they mean through ordering and data instead of elapsed time. The case of a huge entry count on short data should still be covered, without a stopwatch.

In this file, hugeCountOnShortDataIsRejectedQuickly builds a table that claims 0xFFFFFFFF entries but holds only two strings. It passes that table to TranscriptionFormat::readTable and asserts two things: the result is empty, and a QElapsedTimer shows under 1000 ms. The timing assertion is the fragile part. A loaded CI runner can blow past a second even when the reader does the right thing and stops at the first failed read. The emptiness check is what carries the meaning. If the reader really looped four billion times, the test would hang and the harness timeout would catch it anyway, so the stopwatch adds nothing but flakiness.

Since readTable_data already holds malformed-input rows ("count cut short", "count 3, two entries", "key without value"), I fold this case into that table as a "huge count on short data" row that expects an empty Table. A comment notes that reading should stop at the first failure. Then I drop the separate slot and the QElapsedTimer include. The same cleanup goes on elsewhere: the translation tests move from server.setDelay and qWait to holding and releasing specific words, with releaseAll in init. Those are separate edits, though. Here the test only needs to pin down that a count far above the actual data yields an empty table, and QCOMPARE in readTable already does that.